The archive writer refuses any archive that needs Zip64. It throws "the archive would need Zip64 (beyond 4 GiB or 65535 entries), which the launcher does not read" as soon as a file, the archive, an offset or the entry count passes the 32-bit or 16-bit limits. Large payloads therefore cannot be packed at all. The launcher's reader is being taught to read Zip64, so the writer should produce valid Zip64 archives when they are needed. Small archives must stay byte-for-byte what they are today, and every archive must stay deterministic.

Today `ZipWriter` keeps every size and offset in 32 bits and guards each place a value could overflow. `Position()` throws once `tellp` passes the uint32 maximum. `Add` throws at 0xFFFF entries. `WriteFile` throws when the running read size or the packed count would overflow. After writing the data it patches the CRC and sizes into the local header at `kCrcField` and calls `Position()` again, so the data has to end within 32-bit reach. All of these throws share the `kZip64` message. The reader side now parses the 0x0001 extra block, so the refusal no longer has a reason.

I widen `Entry`'s packed, size and offset to 64 bits, and `Position()` now only reports the position. The Zip64 extra block goes first in the extra field, ahead of the extended timestamp. That way the local header's block sits at a fixed position: offset + 30 + name length + 4. In the central header I write only the values that reach 0xFFFFFFFF, in the spec order of size, packed, offset, with all ones in their 32-bit fields. I use `>=` rather than `>` because all ones is itself the marker and cannot stand for a real value. The version needed and made-by fields move to 45 only when a block is present. Archives that never cross a limit therefore get exactly the bytes they get now.

The local header is the hard part, because it is written before the sizes are known. I cannot add a block later without moving the data. I could use a data descriptor instead, but that changes the layout of every archive and the reader checks local records against the central ones. Instead I decide up front from `std::filesystem::file_size` plus the encryption header overhead. If that reaches the limit, the local header gets a block holding both sizes and all ones in both 32-bit fields, and `zip64Local` records this. A deflated copy bigger than the file is re-stored, so the stored size never exceeds the source size plus the overhead. If a file grows past the limit after I checked without a block, I throw "changed while it was packed", matching the existing check for encryption. The patching moves into its own `PatchLocalHeader`, called once after the possible second store pass, not inside `WriteFile`. When a block is present it writes only the CRC in the fixed field and puts the 64-bit sizes into the block.

In `Finish`, the Zip64 end record and its locator go before the classic end record. They are written when the count exceeds 0xFFFF, when the directory start reaches the limit, or when the directory size does. The classic record then holds the count clamped to 0xFFFF and all ones for values that do not fit. The locator points at `end`, where the Zip64 record starts. The odd-length comment padding now counts the larger record, and `end` is 64-bit in that check.

The header comments need updating: `Add` no longer throws for Zip64, and the class comment should note that Zip64 records appear only where needed. The seek to `e.offset` needs an explicit streamoff cast now that the offset is wider.

For tests, I want to confirm that a small archive's bytes are unchanged. A single entry at or over 4 GiB, both stored and deflated, should carry both sizes in local and central blocks with the right values. An entry whose local header starts past 4 GiB should get only an offset block in its central header. Going past 65535 entries should produce the Zip64 end record, the locator and the clamped counts. An external zip tool and the launcher's reader should both accept all of these.